Captions in the info tree that are too long for their column get cut off with no way to read the full text. When a caption is truncated, hovering over it should show the complete text as a tooltip, and every row should keep its fixed height.

Right now FixedHeightDelegate derives straight from QStyledItemDelegate. It only overrides sizeHint to pin each row's height to InfoTreeView::kItemHeight, so any caption wider than its column is elided and nothing shows the rest of it. The tooltip behaviour for clipped text probably already lives in ClippedTextDelegate, which I expect is itself a QStyledItemDelegate subclass. Rebasing FixedHeightDelegate onto it and inheriting its constructors gets the behaviour without writing the tooltip logic again inside this anonymous namespace.

sizeHint can keep calling QStyledItemDelegate::sizeHint directly. The height is overridden anyway, and the width comes from the base style, so row height stays exactly as before. I still need to confirm that ClippedTextDelegate does not rely on its own sizeHint, and that it only shows a tooltip when the text is actually elided, not for every cell. A test should hover a narrow column with a long caption and expect the full-text tooltip. It should also check that a caption that fits gets no tooltip, and that rows still report kItemHeight.